A report can only print its single master query. There is no way to print related rows for each master row, such as an invoice's lines under its header, using a parameter taken from the current row. Reports need detail rows queried per master row against the same database. Boolean conditions also print as empty text when they should read "true" or "false".

Right now ReportDataSet::connect copies the columns and rows out of a SqlQuery and then forgets where they came from. A data set has no handle for running any further query. To print detail rows I have to keep the connection that ran the master query. So SqlQuery needs to expose its connection, and the data set stores it as a raw, non-owning pointer. I also add a setter for data sets that are built by hand from columns and rows. The detail query takes ":name" placeholders. I scan the SQL myself, skipping anything inside single or double quotes, so that a literal colon is not treated as a placeholder. Integers and doubles go into the statement as SQL text, with doubles at 17 significant digits. Strings go in as bound text, and anything else becomes NULL.

An unknown field name raises Error, and so does a missing connection. The result is an ordinary ReportDataSet filled through connect. The text of a data-set value has to handle QMetaType::Bool, since a condition is now a value a report can print. Tests should check the demo invoice with its lines, quoted colons left alone, and the errors for an unknown field and for no connection.